The test sources wrap lines well before the width the project allows, so short calls and initializer lists spill across several lines. In this file the include of the tested header also does not come first. The tests should be laid out the way the project's formatter settings now ask, with no change to what they check, so diffs stay clean and consistent.

The file currently puts the QStringPrinter.h include ahead of ui/PeriodText.h. It also breaks the Values list in INSTANTIATE_TEST_SUITE_P and the EXPECT_EQ in ReadsOnlyWholeNumbersWithinTheBounds across lines at a narrower column than needed. The related test files show the same pattern: wrapped EXPECT_EQ calls, initializer arrays and string concatenations. So the cause is a formatting policy, probably a wider column limit and a main-header-first include order in the formatter configuration. That configuration still needs a look so the reflow matches it. I reformat this file to that layout rather than hand-tuning spots, because hand edits would drift again on the next formatter run. Blocks under clang-format off stay untouched.

This is purely layout. Every Shown and Read value, including the {1234567, "99.9999"} overflow case and its comment, must stay exactly as it is. The streamed text on failure must stay too. Building and running the suite should give the same test names and outcomes as before, which is the only check worth making.